The video and device-information ports (9999 and 10000) are defined separately in several places: the main window, the test tooling, and a receiver's default argument. The About dialog also hard-codes them in its text. If one copy changes, the others drift without anyone noticing. The protocol header should be the one place that defines these ports, and everything else should use it.

Today the protocol header holds the magic numbers and describes the two channels by literal port, "port 9999" and "port 10000". The port values themselves are copied in other places. The main window and a tool or test file each have their own VIDEO_PORT and DEVICE_INFO_PORT constants. Another tooling header declares them as quint16. DeviceInfoReceiver defaults to a bare 10000, and the About box spells out both numbers as text. I will define both ports as uint16_t constants next to VARELON_MAGIC, drop the local copies, and include protocol.h where it is needed. The About text will fill them in with .arg(). I am keeping uint16_t rather than quint16 because the header already uses uint16_t for its other wire constants.

The header comment also needs updating. Encoding and decoding in both directions now goes through WireCodec.h, and only the video intake still reads chunk headers in place, which relies on a little-endian host. I still need to check that no remaining file defines its own port constant, because a leftover one would clash or shadow the shared one. A test should check that the About text shows 9999 and 10000, and that the receiver binds DEVICE_INFO_PORT by default.